The struct that the field reader returns for a text field is called `Campo`, yet "campo" already means the name of a field in a record, as in the `campo` argument of `leggi_testo` and `Lettura::testo`. The two meanings are easy to confuse. The struct should get a name that says it is a field as read, holding its text, its place and any line end before its closing quote. Behaviour must not change.

Today `LettoreCampi::leggi_testo` returns a `Campo` holding a `testo` view, the `luogo` where the field starts and `chiusura_a_capo` for a quoted text that runs over a line end. The same function takes `record` and `campo` strings that name the field in the reason for a failure. So in `Lettura::testo`, a `Campo` and a `campo` appear side by side with unrelated meanings, and that is confusing. I will rename the struct to `CampoLetto`, "field read", which describes what it carries. That is clearer than renaming the parameters, because `record` and `campo` are the natural words for the error text. The bare `Campo` may also be wanted later for something else, but I have not checked that.

This is a pure rename. The members, the default arguments and the reader's logic stay as they are. Every user has to follow: the declaration and definition of `leggi_testo`, `Lettura::testo` and its declaration, `leggi_voce` and `testo_oggetto`. Other places that spell the type still need a search. The reader tests declare locals of the old type, so they move to the new name. Their checks on text, position and `chiusura_a_capo` stay the same, and they pin down that nothing changed.